The game cannot yet be played from the keyboard alone. Return or Enter on a focused on-screen button should press it exactly as a mouse click would: a disabled button does nothing, and holding the key down presses only once. Once Alt or F10 has put the keyboard in the menu bar, the arrows, letters and Return there should work the menu rather than the game. A player who cannot or does not use a mouse should be able to put money in, spin, gamble, open and close every window, and switch to another player, using keys only.

Today `MainWindow::eventFilter` lets a key press through only when a modal widget is active, the watched object is not a widget, or the widget belongs to another window. Every other key press in the main window falls into the game's own shortcut handling (F2 and the others). The menu bar is a widget of this same window, so once Alt or F10 moves the keyboard into it, its keys still go to that handling instead of to the menu. I want the filter to step aside for a `QMenuBar`. A `QMenu` popup is probably its own window already and so already passes the window test. I will name it anyway so the intent is plain.

For Return and Enter I handle the key in the filter and do not leave it to each button's default key handling. What a focused button does with Return on its own may differ from a click. I call `click()` on the `QAbstractButton` that has the focus. That gives exactly the click path, and `click()` already does nothing on a disabled button. Auto-repeat events are skipped, so holding Return does not fire a run of spins or gambles. The filter always consumes the key, even when no button has the focus, so a stray Return never reaches the other handling. When the focused button is a `CabinetButton`, I call `showRing()` on every press, repeats included, so the player sees which button the key acts on.

In the same piece of work, `buildDesign` creates an `Announcer` as a child of the window and hands it to `Cabinet`. It is probably there to tell a keyboard player what is happening. Because the window owns it as a Qt child, the header declares it as a raw pointer, not a `unique_ptr`. `Cabinet`'s constructor has to take the extra reference. I still need to check what the announcer itself does, and that every other place that builds a `Cabinet` (tests, probably) passes one.

The test should drive the real game under an X server of its own, so focus and keys cannot leak between tests running in parallel. It types keys with xdotool into a window found by title and focused first, since no window manager gives it the focus. Using keys only, it puts money in, spins, gambles, opens and closes every window, and picks another player. It then checks the player records written to the settings file on disk.